Several sources are no longer laid out the way the project's automatic formatter would produce them. The mismatches include column alignment in the kEvents table, line wrapping near the column limit, and include order. Reformat the code to match the formatter so it passes any format check and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kEvents initializer in this file has its second column misaligned by a space: the rows with shorter first entries are padded one column less than the OnPercentDone row. The loop in combiningProgram that emits the PostScript prologue wraps its braced list of lines differently from how the formatter packs it. Neither is a logic problem. The formatter simply produces different whitespace. The other sources show the same drift in several forms: wrapped long expressions, one-line switch cases versus split ones, a lone else statement, and windows.h sorted after ocidl.h and olectl.h.

I am running the formatter over the files rather than hand-tweaking, so the output is exactly what a format check expects. Reordering windows.h after ocidl.h is the one change that could matter beyond whitespace, so I'll confirm that it still compiles. Nothing else changes: the strings, the mapping flags and the event order stay the same, so the existing tests should pass unchanged.